The backup staging code and the restore code each write their own hidden folder name prefix as a literal in their own file. Any other code that has to recognise these private folders, for example to skip them or clean up after killed runs, has to repeat those strings. One shared definition is wanted so the names cannot drift apart.

Today CBackupStaging::Open creates its staging folder next to the target, under an absolute parent path, using the inline literal ".dorvane-backup-". CRestoreSource keeps its own file-local kFolderPrefix, ".dorvane-restore-", in an anonymous namespace and passes it to m_folder.Create in MakeFolder. Its comment says leftover folders from killed restores are dealt with by the next restore, so some code probably has to match these names. With each literal private to one file, any copy of it elsewhere can fall out of step without anyone noticing.

I will move both prefixes into a shared engine header, StagingFolderNames.h. The staging code will use kBackupStagingPrefix and CRestoreSource will use kRestoreWorkPrefix, replacing the file-local constant. The string values have to stay exactly the same, or folders left by older runs will no longer be recognised. A test should check that both constants keep their current text and that the folders created still begin with those prefixes.